This file does not match the project's formatting style. Wrapped calls and expressions break at roughly the old column limit, which makes them look out of step with the rest of the reformatted code. The file should follow the project-wide style, and its behaviour must not change.

The project is moving to one formatter setup. That means two-space indentation, a wider line limit, and a different way of wrapping long argument lists. This file still carries the old wrapping in two places. In WriteAll, the return expression has its WriteFile call on a separate continuation line. In DeleteMovedAsideFiles, the CreateFileA call that rebuilds kMovedAsideRecord has its arguments split across two aligned lines. I'll run the formatter over the file rather than hand-edit it. In WriteAll the return expression now fits on a first line plus one continuation, and the record-rewriting call breaks after the ScopedHandle's opening parenthesis.

This is whitespace only. The short-circuit on bytes.empty(), the written == bytes.size() check, and the CREATE_ALWAYS rewrite when kept differs from bytes all stay exactly as they are. The formatter probably touches other sources too. No new test is needed. I only need to confirm the existing tests still build and pass, and that the formatter produces no further changes on a second run.